The statement classifier only knows four row keywords (select, insert, update, delete), and they are spread across a hand-written switch, so adding or checking a keyword is awkward. Also, a statement whose first letter matches one of them but which is a different word (for example USE or DROP) goes on into the slower checks that follow. Keep the same four keywords and the same Read/Write results, and settle such non-matching statements right away as ones that must run alone.

Today `Classify` trims the text, folds the first character (a fast path for ASCII A–Z, the character as-is below 0x80, `toCaseFolded` otherwise), and switches on it. Each case calls `StartsWithWord` for its one keyword and returns Read or Write on a match. On a mismatch it breaks and continues to the later code, the part commented as covering DDL, BACKUP, RESTORE, USE and EXEC. So "use db" or "drop table" start the case lookup, fail it, then go through those further checks anyway. I plan to replace the switch with a small `static constexpr` table of first letter, word and kind, fold the first character the same way, and loop over the table. When the first letter matches a row, I return that row's kind if `StartsWithWord` matches and `StatementKind::Alone` if it does not. An empty statement skips the table and still falls through, as before.

A table is easier to read and extend than four near-identical cases. The folding logic must not change, so mixed-case and non-ASCII input behave the same. The real change in behaviour is the early Alone. Before I rely on it I need to look through the later checks and confirm that none of them gives a different kind for a statement starting with s, i, u or d; a SET or SAVE statement, for instance, now becomes Alone. Tests should pin these down: "SELECT" and leading-whitespace "select" give Read, "Insert", "UPDATE" and "delete" give Write, "selection" and "USE x" give Alone, and an empty string still reaches the later path.